The program prints the FM card as "Adlib" wherever it lists devices: in the --device table, in the name that --device resolves to, in the player's status label and in the man page. The device itself registers as "AdLib". Because of that, the name users are told to type differs in case from the one the device reports. Every place that prints a device name should use the spelling the device registers, including inside the human label, so the table reads "AdLib FM Sound Card". Typing any case should still find it.

Today every device-name helper reads `choice.Name` from `front::DeviceChoices`, which is the spelling the settings file keeps. `NameList`, `LookUpDevice`, `DeviceLabel` and `DeviceTable` all hand that string back or print it, so a lookup of "adlib" returns "Adlib". `DeviceLabel` returns the collapsed `Description`, which the setup dialog writes as "Adlib FM Sound Card". The play run compares `choice.Name` against `session().device().Name()` when stepping devices and when building the status label. For AdLib that comparison probably never matches, because the names differ in case. The file spelling has to stay as it is, since saved files use it. So the choice table gets a separate `Device` field holding the registered spelling, and this file switches from `Name` to `Device` everywhere.

The label is the harder part. I could edit the dialog's `Description` strings, but those are the 40-column menu text, and they should stay as the dialog draws them. Instead I add a `Label` helper. It collapses blanks, then finds the first case-insensitive occurrence of the device name inside the label and replaces it with the registered spelling. Only the first match is replaced, and the search stops at `label.size() - name.size()`. For devices like "DAC-Mono", whose name never appears in the description, nothing matches and the label is unchanged. `Normalised` is still applied to the raw `Description` for matching, so typing "ADLIB FM SOUND CARD" still resolves.

Other places change with this. The play run's device cycling must compare against `Device`. Its private `Trimmed` duplicates the label logic, so I drop it and call `DeviceLabel`, which gives the status line the same "AdLib FM Sound Card" as the table. The man page is probably produced from the same help text, so its expectation changes to "AdLib AdLib FM Sound Card".

The tests should cover three things. Lowercase input for every registered device must resolve to the exact registered name. The table must contain each name in its registered case. No case-insensitive occurrence of a registered name in the table or in any label may be spelled differently. `DeviceLabel("AdLib")` should equal "AdLib FM Sound Card".